Catalogue runs spend a good share of their time encoding map pictures as PNGs on the same thread that reads maps and writes files. We want that encoding to overlap with the rest of the run. Whatever the timing, the finished catalogue must still hold exactly the pictures of the maps it lists. That includes the case where a map's copy loses to a later copy of the same map long after its picture was drawn, and the case where it loses soon after. A test should guard this.

Right now `store_picture` encodes the picture with `layout_png` and adds the file at once, making the pictures folder when the number starts a new one. A losing copy's picture can only ever be a file already written. I am moving the encoding to a `PictureEncoder` that works alongside the run. `store_picture` then queues a pending entry and gives the picture to the encoder, and `write_pictures` writes the oldest entries once more than `kPicturesInFlight` (16) are waiting. It writes them in the same order however fast the encoder's thread goes, so the folder calls stay predictable. Folders are made lazily, tracked by `folders_made`. An empty PNG from the encoder breaks the catalogue, with `error` set to not-enough-memory.

The new risk is a picture belonging to a copy that loses. While its picture is still pending it has to be marked dropped so it is never written. Once it has been written, the file has to be taken away as before. `drop_picture` probably needs to look in `pending` first and fall back to removing the file, and I still need to check that it does both. Whatever flushes the remaining pending pictures at the end of a run needs checking too.

The test should hit both paths in one run. A map before the folder loses while its picture is still pending. The folder `zmany` holds twenty maps in pak0, and m10 is repeated in pak1, which wins. m10's first picture, number 6, has many later pictures queued before pak1 is read, so it has already been written and must be removed. The test pins the count (4 + 20), that the files on disk match it, that 6.png and 1.png are absent, and that 26.png is present.